Sorting the Daily Sales Recap by clicking column headers and then pressing Write File does not reliably give a file that matches the screen. A week of the demo store is enough to show it: there are equal counts, blank Day cells and subtotal rows. After any sequence of header clicks, including clicking the same column twice to reverse it, the screen must show each row in the order the report list has always sorted. The recap file must contain those same rows in that same order. Where a store's number, location lines and directories are read or set, they should be handled as one store description rather than as loose dialog fields.

Today `ScanQueueFiles` builds its input rows by reading every cell back out of `m_List`. It hands those rows to `m_session.Run` together with a `StoreContext` that `Store()` assembles from separate members: `m_strRootDir`, `m_strBDriveDir`, `m_strStoreNumber` and `m_strLocation1` to `4`. Only the changed cells are written back, by row index. So the session's table is only as trustworthy as the list's current text and order. Once the list has been sorted on screen, the list and the session's table no longer share a row order. The file comes from the recap's own table, so what gets written can drift from what is shown.

The root issue is that two things own the order. The list control sorts itself, and the session holds the counted rows. I want one owner. The session should sort (`SortBy`) and keep a `RowOrder`. In `OnSortRecap` the list should be told to show the session's rows in that order, with its sort column and direction. Each row's item data is its index in the table, so cells and selection move together.

Scanning should start from the definitions' rows, not from whatever the list currently holds. A second scan then counts the range once rather than adding onto the last counts, and sorted screen text never leaks into the table.

Alternatively, I could keep sorting inside the list and have Write File walk the list's text. But that keeps two tables that must be kept in step by hand. It also leaves the session's order meaningless for anything else that reads it.

The store fields go the same way. The dialog keeps one `m_store`, read through `Store()` and set through `UseStore`. Every test that pokes `m_strStoreNumber` or `m_strLocationN` has to move to that pair. That includes the recap flow setup, the print-parameter heading test, the staging start-up tests and, here, the demo-store test. The demo test's second, plain dialog should take the whole store from the first rather than copying two directory strings.

Several edge cases matter:
- Ties in Sold or Units must land in the same relative order the list's own sort gives them.
- Blank Day cells must sort consistently with numeric ones.
- Subtotal rows, which have blank Product and PLU, must go where the list would put them.
- Clicking a column twice must reverse it, and Sold's first click must put the best seller first.
- A new recap should forget the previous sort and come back in the definitions' order with no arrow.
- A selected row should follow its item.

The flow tests cover the last two. The demo-store test should cover agreement over a realistic week. That test opens the dialog, runs the recap for 2009-09-01 to 09-07, and requires more than 100 items. It fills a reference `CSortListCtrl` from the unsorted screen and checks that an unsorted Write File matches a CSV built from the reference: the header line, then each cell followed by a comma, then ",\r\n".

The test then clicks the headers 3, 3, 6, 2, 8, 0, 0, 5, 12 and 4, mirroring each click on the reference. After each click it asserts the following:
- The sort column and direction agree.
- Every `RecapRow` equals the reference row joined by commas.
- A fresh Write File equals the reference CSV and has the same size as the unsorted file.

Finally, the last file must differ from the unsorted one, so the test cannot pass by sorting nothing.